When the MFD database builder cannot store a document that the decoder owes totals for (a Z reduction, an X reading, a withdrawal or a supply), the whole build stops. The decoder is ended and the warning says the following documents were not read. One misread record therefore loses everything after it. Only that document should be withdrawn. The decoder should get the totals it is waiting for, neutral since the listing is not kept, and the build should go on. A withdrawn withdrawal or supply still counts, so the next counter matches the printer's. A withdrawn reduction still ends its day, and its warning should say no day file is made.

Today, `RetiraDocumento` takes the document's rows back and then checks two conditions: whether the failed write belonged to an earlier document, or whether `paresDevidos` is set. If either holds, it warns "documento retirado; os seguintes nao foram lidos", calls `EncerraDecoder` and returns `Encerra`. The reason given in the comment is that a decoder waiting for totals takes no item until it has them. Nobody hands those totals back, so ending the decoder was the only way out. That is too costly: one misread amount on a withdrawal ends the run.

The fix is to hand the decoder what it waits for, neutral, and then continue. I drop the `paresDevidos` branch so only the earlier-document case still ends the run. The parameter stays in the signature as `[[maybe_unused]]` so callers don't move. The alternative would be to hand the pairs inside `RetiraDocumento` itself. That function doesn't know what kind of document it withdrew, and it runs before the loop is back in a state where the decoder can be fed. So I record what is needed at the catch site instead. `MarcaInicio` now keeps the first item's code as `CodigoAbertura`. On `Segue`, a small `Retirado` value captures that code and `ParesDevidos` before `VoltaAoInicio` clears things. A new `FechaRetirado` then acts on it just before `PulaRestoDocumento`.

Timing is the subtle part. A reduction's totals answer its first item, while the other documents' totals answer the item after it. So for anything other than code 2, if `ItensTomados()` still equals `ItemAbertura`, I first wait for the next record. If that record opens a new document, as judged by `IniciaNoLacoMFD`, the decoder withdrew the record before that item. In that case I leave the item pending rather than answering now. Otherwise I answer. Withdrawals and supplies answer with a single pair carrying the counter. Z and X answer through `DevolveTotalizadores` with `ParesRetirado(tipo)`. That gives empty pairs sized from `kSecoesRelatorio`: every slot for Z, and for X one pair per section unless the section's end is `Fixa`. The declaration goes in the header, because tests and the other builder probably want the same neutral shape.

Side effects must still happen even when nothing is owed. A withdrawal (41) or supply (57) still happened on the printer. `ContaMovimentoRetirado` therefore bumps the `Con` column of the `TotalizadorNaoFiscal` row: row 0 for withdrawal, row 1 for supply. It truncates to an integer, adds one, and returns the new text. If that row is missing, it returns empty, and the decoder gets an empty counter. The amount, being misread, never enters the totals. A reduction (2) still calls `ZeraAcumuladores` so the next day starts from zero.

The warning for a reduction gains "; reducao Z: sem arquivo do dia". That needs a `reducao` parameter on `RetiraDocumento`, defaulting to false, passed as `CodigoAbertura == 2`. The header comment also needs updating: `Encerra` now only covers the earlier-document case. Other callers of `RetiraDocumento`, such as other database builders, probably still rely on the old end-on-owed-totals behaviour and need a look.

Tests should replace the one that expected the run to end. For each case I want to check four things: the result is 1, the decoder is not finalized, the warning says "documento retirado" without "os seguintes", and the build continues to a later document. The cases are:
- a withdrawal with an unreadable amount followed by another withdrawal, where the counters handed back are "1" then "2";
- a withdrawal with the totalizer rows deleted, giving a single empty pair;
- a reduction with the fiscal totals deleted, giving the Z-shaped neutral pairs and the day-file note;
- an X reading the same way, giving the X-shaped pairs.